A TGA 2.0 file whose footer gives an extension offset pointing into the pixel data fails to load, because that offset is taken as where the pixels must end. Such files should load with their full pixel data. Packets that run into a real extension area must still be rejected.

Today, for a TGA 2.0 file, ReadExtensionArea records the footer start and then, for each non-zero footer offset (extension and developer directory), records start plus that offset as an area start. Those starts probably bound where the pixel data may end. The extension offset is trusted blindly, so one that points into the pixels cuts the data short and a sound picture is rejected. I keep the developer directory handling as it is. I record the extension area only once it has been range-checked and read, and only when its first 16-bit size field equals kExtensionSize. Every writer sets that field. An offset that lands anywhere else, including in the pixels, then bounds nothing.

The range check and the short-read check already return early, so a bad offset now leaves starts[1] unset instead of placing it anyway. The tests should pin down both sides. Run-length packets that consume a genuine extension area's bytes must still fail. A footer pointing into the pixel data at start + 10 must load, and every row must match the source.